The scene's tests never check the order in which it remakes and frees its device resources. Nothing confirms that a restore remakes the four billboards in a fixed order, or that it sizes the flash to the new screen each time. Nothing confirms the order in which a destroy frees each model's meshes and then the flash. A reordering of either routine could slip through unnoticed, even though a failed buffer or a stale reference then lands on a different object. I want tests that pin both orders, using small made-up models and no real game data.

The fixture already runs the scene in an empty scratch folder and builds models from short text files. Its tests cover missing models and frames, short mesh lists and three strikes in one frame. None of them looks at `RestoreDeviceResources` or `DestroyDeviceResources` as a sequence. Both routines touch many objects, so their order is exactly what a later cleanup could quietly change. For the restore I care about two things: which billboard gets which vertex buffer, and whether the flash takes the new width and height.

The restore side can use what the memory device seems to offer already, namely `failVertexBufferAt` and `vertexBuffersCreated`. I aim the failure at the n-th buffer the restore creates, for n from 0 to 3. Then exactly one billboard, explosion, flash, ricochet and projectile in that order, should end up with a null `anim->vertexBuffer`. Each pass uses a different width, 800 plus n, so the flash check shows it is resized on every restore and is not just left over from the previous one. Afterwards I set `failVertexBufferAt` back to -1 so later code is unaffected.

The destroy side is harder. I can only call `DestroyDeviceResources` once, and `LiveResources` gives a count, not who was freed. I considered collecting buffer pointers from each model beforehand. That would mean digging into every model's internals, and it ties the test to those internals. Instead I give the memory device a static callback that the `VertexBuffer` destructor calls with the buffer's bytes as the last reference goes. Each scene model is then written as a single-triangle file whose every vertex has x equal to a unique tag: 1001, 1002, and so on. The first float of any vertex buffer then names its owner. Whole-number tags survive `std::to_string` and parsing exactly, so a map keyed on float is good enough here.

A few edge cases shape the recorder. A model may release several buffers in a row, so consecutive buffers from the same owner count once. Any buffer whose first float matches no tag is labelled as the scene's flash, and a buffer shorter than a float is read as 0, which also falls to that label. The expected sequence has "stay.x" twice. The test expects "samolet.x" and "pulemet.x" to let go of their buffers first, then the flattened mesh list, then "nebo.x", "parovoz.x" and "camera.x", then the scenery model, then the remaining models, and the flash last. I guard the load with an assertion that the fish model has a selected root, so a parse failure shows up clearly rather than as a confusing order mismatch.

Because the hook is static and its lambda captures a local vector, it must not outlive the test. I clear it right after the destroy call, and again in `TearDown`, so a failed assertion or an early return cannot leave a dangling callback for the fixture's own cleanup. The header needs `<functional>`, the device file defines the static, and the test file needs `<cstring>`, `<map>` and `<vector>`.

What the tests pin down is the restore's billboard order together with the flash size on every restore, and the destroy's full owner sequence. They deliberately do not check how many buffers each model holds.